When parts are added to or removed from a T-REMOL offer, its list price is worked out from each row's total divided back by the discount coefficient. That is rounded and only an estimate, and repeated edits can drift. The offer's list price should follow the price list's real unit prices for its parts. Every change should be measured exactly from the prices the offer had when the form opened.

Today `ModelNabidky` keeps `m_cenikove`, one double per grid row. For rows loaded at opening, it is the "Cena celkem" cell divided by `1 - ProjektovaSleva/100` and rounded to two decimals. For added rows, it comes from `CenikovaCena`. `zmenaPolozek` sums it before and after each change and passes the difference to `CenyPoZmene`. The back-derived value is only as good as the rounded total. A zero coefficient gives 0. Each edit compounds on the last result instead of on the opening prices. So the model needs the price list itself. I want each row's list price and after-discount price taken from the articles by code, kept in whole cents, as a list of `ZmenaTRemol`. I also keep their sum and the `CenyNabidky` at opening, so new prices are always opening prices plus the change since then.

The price list reaches the model through its services as a `cenik` pointer, which may be null. I move the services struct to namespace scope and keep `Sluzby` as an alias. A nested struct with default member initializers probably can't serve as the constructor's `= {}` default argument. `CenyDilu` has to resolve the code column, including the "-s" article of a code, and handle codes the list lacks. Tests should build a T-REMOL price list and check sums after add, remove and close-without-part. Rows now carry codes.